The automation channel's command handling is one long function: a list of known command names, then a chain of if-blocks, each doing its own setup. Adding or changing a command means touching several places that can drift apart. Commands that cannot carry out what they say should reply with an error, and "answer" should be documented as pressing ok on a notice and yes or no on a question.

Today handle() strips the line ending and reads the first word. It checks that word against a static array of known names with std::find and computes whether a message box is open. Then it falls through a sequence of if (command == "...") branches, one per command, each building its own reply inline. The name list and the branches are separate, so a new command has to be added in both. Any shared setup, such as looking up a form or a control, is probably repeated inside each branch.

I want each command to be one entry in a table and one member function. The table entry holds the name, what the command needs before it runs (nothing, a form, a control, or a control a person could actually use) and a pointer to the member function. A Call struct carries the rest of the line, the resolved form and control, and whether a box is open. That way handle() can resolve these once and reject bad input in one place. A map keyed by name would also work, but a small static array searched linearly is enough for ten commands, and the order stays readable. I can drop the <algorithm> and <iterator> includes. Tests should pin down that an unknown name still replies "unknown command NAME", an empty line replies "empty command", and that click, type and select fail with an error while a message box is open or the control is hidden or disabled.